Making a parallel copy of the BCH code currently constructs a fresh code, which rebuilds every decode and code-word table from scratch. That takes about as long as a short job, so parallel runs lose time. Parallel copies should reuse the tables the source code already built.

Right now TBCHCode::CreateParallelCopy returns make_unique<TBCHCode>(nullptr). That goes through the normal constructor, which probably calls BuildCodeWords, BuildDecodeTable and BuildDecodeEntries again. The comment already notes that the tables are the code's only state and that coding only reads them. So a copy that takes the source's DecodeTable, DecodeEntries, CodeWords and PairWords gives the same code without the build cost. I'll add a private constructor that takes an owner and a source TBCHCode and copies those four members, while initialising the TCode base with the owner. Because it is private, make_unique cannot reach it, so CreateParallelCopy has to call new directly and wrap the result. I'm not using the implicit copy constructor, because the TCode base may hold owner or component state that a copy should not share, and the copy is meant to have owner nullptr. I still need to check that no other member of TBCHCode is left out of the copy.

The existing test only compares two freshly built instances. I'll extend it to also cover a parallel copy. It should check that the copy really is a TBCHCode and that all four tables equal the source's. DecodeEntries and PairWords should be added to the comparison too, for the separately built instance as well.